Every test fixture builds its temporary path layout by hand: it sets the appdata, documents, desktop and program directories under the temp dir and creates the user folder. The copies can drift apart and are noisy. The fixtures should share one common way of getting a scratch path layout.

Today the constructor of MessagesFixture fills in context.paths field by field. It sets userName, documents, desktop and programDir under dir.path(), then mkpaths userFolder(). The same five lines appear in several other test fixtures: the send fixture, the TFTP fixture and the FTP transfer fixture. Any change to the layout, such as a new field or a different program dir suffix, has to be made in every copy. I'll pull this into a shared test helper that takes the temp root and returns a ready path set with the user folder already created. Each fixture then assigns context.paths from it.

Fixture-specific extras stay local. Those are the desktop and workFolder mkpaths in the other fixtures. The helper only owns the common part. The helper must keep the trailing slash on programDir and still create userFolder(). The next step is settings.setIniFileName(settingsFile()), and after that data.open(userFolder()) in this fixture, so both rely on that folder existing. The existing tests passing unchanged is the main check.